Save Log in the main window can overwrite the open step list, or the journal the running test is writing its rows to. That happens when a report chunk name resolves to one of those files, for example through different letter case or a link. The save should be refused with a clear message, and both files should be left intact.

Today ExportLog is a static function. It hands the log and the chosen path straight to ExportResultLog, with no look at what else lives at the chunk names. A report is written as chunks under upper-cased names: "report.csv" gives "REPORT_0.CSV" for chunk 0, and later chunks get "_<chunk>". So a plain string compare against the chosen name would miss cases. One is a later chunk that lands on the journal. Another is "testtmp.tsf" against "TESTTMP.TSF", or a chunk name that is a link. I use CsvChunkWriting, which follows links the way the export does and returns the chunk name that would write a given file. Then I refuse with a message that names the chunk, the role and the file. The headless checks rely on this helper for --csv too.

ExportLog must now read currentStepFile_, so it becomes a const member and takes the journal path. MainForm::saveLog passes journal_->Journal().Path(). Either path may be empty, and an empty one is skipped. The test should cover three cases. First, a case-variant name of the step list is refused. Second, "l.csv", where L_0.CSV links to the journal, is refused. Third, an unrelated "report.csv" still writes REPORT_0.CSV. Both protected files must keep their contents.